In a long session, the first undo is slow. Until some replay has run, no snapshots exist, so undo rebuilds the design by replaying the journal from its very first record. Later undos are quick only because that first replay left snapshots behind.

I want snapshots of the journal to be built up between edits, after each change has been shown, so that even the first undo starts from a nearby snapshot. This background work must be invisible. The design, the input box, the view, the document's names, the journal and the sheet's controls must all look exactly as they did before. It must also never show or ask anything.

Today, RejoueJournal does everything inline. It remembers the document's names and the view buttons. It picks the nearest snapshot with InstantaneAvant and restores it, or, when none exists, starts a fresh instrument and device and clears the lens group's clipboard. It sets RejeuEnCours and works out which positions fall between commands. It copies the records from debut up to fin, because a record may start a new journal. Then it applies them one by one, calling RecalculeConception between commands. At those points, PrendInstantaneSiDu takes a snapshot, but only while the journal's size is unchanged and no base read has failed. Snapshots come only from this replay, so the first undo of a session has nothing to start from and replays everything.

I want a second user of that loop: a replay run after the refresh that fills in snapshots between edits. It should not use RejoueJournal as a whole. RejoueJournal is tied to undo: it checks PositionJournal, restores names and buttons, and shows the title. The background replay will save and restore the user's visible state in its own way. So I am pulling the body of the loop out into RejoueEnregistrements(fin, interrompu). This covers the snapshot choice or reset, setting RejeuEnCours, the list of positions between commands, the copy of the records, and the apply/recompute/snapshot cycle. RejoueJournal keeps its wrapper and calls it with fin alone, so undo behaves as before.

The new caller needs to stop early, for example when the user acts again. For that I am adding a pointer to a bool. It is checked after each AppliqueCode and after each RecalculeConception, and a null pointer means "never stop". A stop between the apply and the recompute leaves the design half-rebuilt and RejeuEnCours still set. That is acceptable only because the background caller has to restore what it saved anyway. I need to check that it does, and also how RejeuEnCours gets cleared on that path. The function itself does not clear it, and neither did the old inline code.

There are edge cases. When no snapshot exists, debut is zero and the instrument is reset, as before. The last position, fin, never gets its recompute; that stays the caller's job. The snapshot guard, that the size is still taille and LectureBaseEchouee is false, must be kept unchanged. Otherwise a record that opens a new journal, or a base read that fails, would snapshot a design that does not belong to these records.

Elsewhere, RafraichitVue will call the background completion once the user's change is drawn, not before. The benchmark's session should then refresh through RafraichitVue, as the window does. Its "first undo" case should start from the snapshots the session's edits left, rather than from a cleared list.

A test should build a long Cassegrain session and make edits inside the last interval that no earlier record set. It should set the document names, clear the snapshots and leave an input box open with typed text. Then it should run the refresh and compare everything the user sees before and after: the input box, the editing state, the view and its buttons, the names, the last record, the visible controls and the journal file. It should also check that the first undo starts from one of the snapshots taken this way.